A workbook's date cells can only be read within the years from kFirstFileYear onward, but some columns legitimately hold earlier days, which now get refused. Early 1900 serials also read one day off, and the nonexistent 29 February 1900 is accepted. Callers need earlier dates read correctly.

Today InputWorkbook::Date bounds a date cell's serial against a static kFirst built from kFirstFileYear. It bounds a text date with WithinYears, using the same constant. The refusal message also prints that year. Any column whose days may fall earlier has those earlier days refused. I will take the lower year as a parameter defaulting to kFirstFileYear, so every existing caller keeps its bound unchanged. The header then needs the constant, so it includes worker/month/import_values.h, probably where kFirstFileYear lives. The static bound has to become a per-call value, and the message must name the year actually used.

Once 1900 can be reached, the spreadsheet's phantom 29 February 1900 matters. I will shift serials 1 to 59 by one day and refuse serial 60 as "не дата". Tests should pin down several things: serial 1 reading 01.01.1900, and serial 60 being refused. A lower first year should admit days the default refuses. The outside message should quote the passed year.